When the peer announces a very small max_datagram_frame_size, the allowed datagram size wraps around. We then send frames the peer rejects, and the connection closes. A limit of exactly 3 also wrongly reads as "datagrams disabled". Sizing should honour the announced limit exactly, and the receive-side check should use it as well.

Today MaxDatagramSize subtracts 3 from the peer's maxDatagramFrameSize, after casting it to size_t. An announced 1 or 2 wraps to a huge number, so the min with maxPacketSize_ - kDatagramOverhead picks the packet bound and reports far more room than the peer allows. An announced 3 yields 0, which QueueDatagram reads as "datagram support disabled" and returns Closed. But an empty payload does fit, so that answer is wrong. On receive, HandleFrames compares against the constant kMaxDatagramFrame rather than what we announced.

I'll name the 3-byte type-plus-length overhead as kDatagramFrameOverhead next to the other datagram constants. The support test goes into its own helper, PeerTakesDatagrams, so that "disabled" no longer depends on the size being 0. Below the overhead the size is 0, and QueueDatagram rejects even an empty payload as DatagramTooLarge. The receive check switches to localParams_.maxDatagramFrameSize. A test should cover announced limits 1, 2, 3, 4, 5, 100 and 16383. It should check the reported room, the rejection one byte over, delivery at the limit, and that neither side closes.